Code and tests reach a course row's name and hole count through the bare indices 0 and 1. A round row uses cell 1 for its course name, so these numbers are easy to confuse. Course-row cells should be reached by names that say what they hold.

A CourseRow is a std::array of QString. The header comment puts bannamn in cell 0 and antal_hal in cell 1. The holes already have helpers (metresCell, strokeIndexCell, parCell), but the first two cells are still written as [0] and [1]. That holds in the registration tests, loading tests, round-card tests and graph fixtures. A round row also has a course-name cell, kBannamn at index 1. So a reader who sees [1] in a course context could take it for the name. Reusing kBannamn on a course row would be wrong, because the positions differ.

I'll add a small CourseCell enum with kCourseBannamn = 0 and kCourseAntalHal = 1 next to CourseRow. I'll also add a comment saying these are kept apart from the round row's cells. The values stay the same, so behaviour does not change. The existing assertions still check the same cells, and in this test that means the name written back and "Ekbacken" in the next row. Other places that use bare indices on course rows probably need the same change, and I still need to look for them.